The wizard's field rules and refusal messages exist only inside the page code. Each page tests its own value and carries its own message text. A planned check of stored records in the file needs the very same rules and wording. We want one shared definition of each field's rule and message, so the file check and the pages can never disagree about what is valid or how a problem is reported.

Today SetHysteresis refuses Edit2a when its upper-cased text is empty or not a number, and it uses a tr() message. checkSpinBox takes a message string from its callers and tests the box with isNumber, after first refilling an empty box with 1. SetLogSpec passes two tr() messages for passes and iterations. The channel page does the same thing with its own inline tests. Nothing outside the form can ask "is this a valid hysteresis value?" or get the matching message. A record checker in the records code would therefore need to copy every rule and every message.

My plan is to route these pages through the shared FieldCheck rules. I'll use fieldPasses and fieldMessage, which are translated in the "Records" context, and checkSpinBox will take the FieldCheck instead of a message. I prefer this to passing a predicate alongside a string, because the string and the rule stay paired in one place.

Behaviour has to stay the same. Hysteresis, passes and iterations map to plain isNumber. The old hysteresis test also refused empty text, so I need to confirm that isNumber rejects an empty string. checkSpinBox still handles empty text first, setting the value to 1 before refusing, so that reset stays as it is.

Moving the strings to the "Records" translation context probably means the translation files need updating. Tests should pin down that each check refuses and accepts the same inputs as before, including empty hysteresis text, and that each message text is unchanged.